The recorded fixtures for the holdings tests live under a shared tests/core/fixtures folder: the sign-in files, the cache corpus and the recorded secrets. They belong to the holdings tests alone, and the maintainer is regrouping them so they sit beside those tests, under tests/core/holdings/fixtures. Once the folders move, the test helpers that open these files must find them in the new place. Otherwise every recorded file reads back empty and the tests quietly check nothing. The comments that tell a reader where each recording lives must also name the new location.

This header's testenv helpers build paths from HARBORSTEAD_SOURCE_DIR. SignInFile::content() opens the path "/tests/core/fixtures/sign-ins/" plus `recorded`, and cacheCorpus() returns "/tests/core/fixtures/cache-corpus". A sibling header's recordedSecret() opens files under "/tests/core/fixtures/secrets/". When the file can't be opened, content() and recordedSecret() return an empty QByteArray. They do not fail. So after the fixtures move to tests/core/holdings/fixtures, nothing breaks loudly. Each check just gets empty bytes, which is the danger here.

The fix is to insert "holdings/" into each literal and into the comments that cite the folder. The file-level comment, the comment on `recorded` and the one above cacheCorpus() are in this header, and the secrets comments are in the other. I considered two alternatives. One is a shared fixtures-root helper. The other is a compile definition next to HARBORSTEAD_SOURCE_DIR. Either would centralize the path, but each is a structural change, and I only want to follow a move. Three literals across two headers can be edited directly. The `recorded` values themselves, such as "gh/hosts.yml", are relative to the sign-ins folder, so they stay as they are. name() and the rest of SignInFile don't depend on the root at all.

Other places also need a look. Any CMake or build rule that installs or lists these fixtures, any other helper or test that hardcodes tests/core/fixtures, and any docs naming the old path probably need the same edit. The files must actually move with the rename. Because the open-failure path is silent, a test should assert that every entry in signInFiles() has non-empty content(). It should also assert that cacheCorpus() exists as a directory and that recordedSecret() returns bytes for a known name. That way a later move can't pass unnoticed again.